When drive-command torque limits come in from a loaded settings file with the positive limit at or below the negative one, the drive-command page says nothing. It raises no problem and marks neither box. The same bad pair typed by hand is refused and flagged. Loaded values that are out of order should be reported and marked the same way, so the user sees them before applying.

Today the page knows about a problem only through `refused`. That value is set in `on_coercedValueChanged` when an edit leaves the positive torque limit not above the negative one. `on_invalidSettings` marks both limit boxes from `refused.has_value()` alone. A pair loaded from a file never goes through that typing path, so nothing is refused, nothing is reported, and the boxes stay clean. The dialog is about to gain settings-file actions that review staged edits and call a per-page recheck, so this page needs its own override of that hook. I don't want to fake a `refused` entry, because `refused` carries an attribute and a value that `LoadProperties` writes back into a box. A loaded pair has no single refused number. A separate `pendingUnordered` flag is cleaner.

The recheck defers to `refused` when it is set. Otherwise it compares the two box values with the same `<=` and reports only when the state flips, so repeated rechecks don't repeat the report. Any edit to a limit in `on_coercedValueChanged` clears the flag, because that path re-reports order itself. The marking uses `refused || pendingUnordered`. A test should load an unordered pair and expect the limit-order problem and both boxes marked. It should then fix the pair by editing and expect the problem cleared, and load an ordered pair and expect no report.